The file chooser cannot deal with directories and files whose names are not valid UTF-8. A common case is names that Windows wrote in code page 932, such as a folder "図面" holding "表示.txt". When the user clicks such a directory, the chooser goes to a different, nonexistent path. Opening or saving over such a file hits the wrong name. Users need to browse into these directories and open or overwrite these files by their real on-disk names. New names typed by the user should still be created as UTF-8.

Today the Qt chooser window keeps each directory's path on its list item as a QString. It builds that QString with QString::fromStdString. When the user activates the item, toString().toStdString() turns it back into a path. That round trip is lossy for bytes that are not UTF-8. A code page 932 name such as "\x90\x7D\x96\xCA" decodes to replacement characters, so the path that comes back from the item is a different path. The labels have the same problem: chainLabel takes the last path component and decodes it as UTF-8.

The fix is to keep the path as raw bytes on the item. A small helper builds a QByteArray straight from the std::string, and activation reads it back with toByteArray(). That round trip is exact. Doing it that way beats QFile::encodeName/decodeName, which depends on the locale and does not reliably round-trip arbitrary bytes.

Display and identity have to be split apart. Labels come from a shared DirectoryLabel, which gives a shown form through ShownFileName. The old chainLabel logic is in effect moved into the non-UI layer so that it can be tested. Subdirectories become ListedName values, and each one carries both its shown text and its original bytes. The item text uses name.shown, and the path joins m_chooser.directory with name.bytes.

The model side has to change along with this. ListNames builds ListedName values for both directories and files. BuildChosenPath takes the listed files, so that a typed name which matches a listed file's shown text resolves to that file's own bytes, while an unknown name is still encoded as UTF-8. Hidden-file filtering has to look at the bytes, not the shown text.

Edge cases worth keeping in mind:
- the root "/" and a trailing slash, which DirectoryLabel still handles;
- a code page 932 byte that happens to be a backslash, as in "表".

The tests should pin down several things. A unit test should check that BuildChosenPath maps a listed code page 932 name to its bytes and a new name to UTF-8. A UI test should create a raw-named directory and file, enter the directory, open the file, save over it, and then read the bytes back with POSIX calls, because Qt would decode the names.